The pan gesture recogniser does more work per touch event than it should, and the cost grows with the length of the gesture. On every move it builds a fresh set of the down touches just to average their positions. It shifts its whole velocity-sample history each time an old sample leaves the window, and it takes a strong reference to the window for every coordinate conversion. Long, fast pans on busy screens pay for this on every event. Translation, velocity and centre tracking should be cheap and steady per event, with results exactly as they are today.

Right now `centre()` calls `activeTouches()`, which returns a new `TouchSet` of the touches still down. It then averages them, or falls back to `lastCentre_` when there are none. That allocation happens on every `record()`. The base class now exposes `receivedTouches()` as a const reference to `touches_`, so I can walk that list directly. I skip touches whose phase is `Ended` or `Cancelled`, count the rest, and keep the empty case returning `lastCentre_`. Filtering on those two phases is probably the same test that `isTouchDown` applies inside `activeTouches()`, but I want to confirm that so the centre doesn't change.

The second cost is in `record()`. Whenever `samples_[1]` falls at or before `time - kPanVelocityWindow`, it erases from the front of the vector. On a long pan that shifts every later sample on each event. Instead, I'll keep a `firstSample_` index and advance it while more than two live samples remain and the second live one is out of the window. That keeps the same rule of one sample older than the window. The dead prefix only gets erased once `firstSample_` reaches 16 and makes up at least half the vector, so the move cost is amortised. I considered a deque or ring buffer. The vector with an offset is the smaller change, and it keeps contiguous storage.

Everything that reads `samples_` now has to respect the offset. `velocityInView` must check that at least two live samples exist, start its search at `samples_[firstSample_]`, and loop from that index, not from the front. `reset()` has to zero `firstSample_` along with clearing `samples_`, or the next gesture would index past its end. The header gets the new member and a note that entries before it are dropped.

For conversions, `window_` becomes a `PeekableWeak<Window>`, matching the change to `lastWindow_` in the base class and to `Touch`. `toView` then reads a raw pointer with `get()` instead of locking a `shared_ptr` on each call. The pointer is only used within that call, while the touch's window is alive, so nothing needs to hold ownership. `reset()` still calls `window_.reset()`, so that must stay part of the new type's interface.

Tests should check that velocity over a long pan with many events, well past the batch threshold, matches what the old trimming gives. That includes the reading right after a batch erase. A second gesture after `reset()` should start with zero velocity and no stale samples. The centre should fall back to the last value once every touch has lifted, and it should exclude lifted fingers in a multi-touch pan.